When a consumer reports what it has taken, the notifier merges equal pending notifications. Right now it costs too much at fleet scale. Readings run to tens of thousands a second. Every post and every take touches a hash set of pending keys, and the consumer takes the notifier's lock once per notification. That is the same lock the net worker posts under, so the two keep waiting on each other. The consumer should be able to report a whole burst at once, before acting on the first one. Tracking a device's own pending notifications should also avoid allocation and hashing. Merging behaviour must not change.

Today each receiver keeps `pending` as an `unordered_set<tKey, tKeyHash>`. `post` inserts into it when merging is on and the code is mergeable. `taken` locks `fmutex` and erases one key per call. The registry's notifications of the three mergeable kinds (status, card present, POC values) carry lParam 0 and a device handle in wParam. So the hot path is a hash plus a possible node allocation per post, and a lock per take. I'll add a `taken` overload that takes a `std::span<const tNotification>` and erases the whole burst under one lock. It sets `merging` just like the single form.

For storage I'm replacing the set with a small `tPending` class. It keeps one byte per handle in a vector indexed by `wParam - fbase`, with one bit per mergeable kind, plus a count. Keys with a nonzero lParam, and handles outside the window, fall back to the set. The window covers `kMaxSlots` (2^17) handles and grows geometrically. A plain map keyed by handle would still hash, and a fixed table starting at zero breaks once handles grow past it, since handles only grow. So the base may move, but only when nothing at all is waiting. When it does move, it starts a quarter of the window below the handle, clamped so it doesn't go below zero. The hard edge case is a key sitting in the set while the table moves to cover its handle. Erase would then look in the table, miss, and leave the key behind to swallow its next post. Moving only when the set is also empty rules that out. `size()` must add both counts.

The tests should post keys in every rotation: near, far (2^40), nonzero lParam, handle 0. Each key should be queued once and all of them drain when taken in a different order. One test should pin the set-then-table-move case. Another should check that a dispatch burst is taken whole before the first handler runs.